The chat code saves the map click mode when the player clicks into the chat input and puts it back when the line is sent. That is window-layer state living on the game. The chat should only report that typing began or ended. The windows should then own and handle the click mode themselves, and sending and clicking into the input must behave as before.

Right now Chat_InputClicked copies g.MapClickMode into g.ChatSavedClickMode and sets the mode to kChatTypingClickMode. Chat_Send writes the saved mode back. So the game logic knows which map order the window layer was in and carries a field only for it. The same pattern is being moved out elsewhere: Set_Waypoint will raise MapOrderEnded instead of zeroing MapClickMode. So here I raise ChatTypingBegan and ChatTypingEnded through g.services.notifications and let the windows keep and restore the click mode. I could have moved just the saved copy into the window state, but then the chat code would still reach into window state.

There is an edge case: a line sent without any earlier click into the input. Before, that restored a saved mode of 0. Now it only reports that typing ended, so the window side must handle an end with no begin. The chat test should check the notification order: Ended alone for an unclicked send, then Began on the click, then Ended on the next send. The window test should check that Windows(*g).MapClickMode goes back to 19 after sending.